Loading a large PDF costs more memory and time than it should while the object scan runs. The table of found object headers grows by doubling and can briefly take up to twice its final size, which is the largest block of the whole load. The search for "obj" also stops at every 'o' in the text. Loading should use less peak memory and scan faster, finding exactly the same objects.

Today scan_objects starts `found` and `dict_starts` empty and lets them grow as headers turn up. On a big file that means repeated reallocation and a peak near double the final index. I already hold the "endobj" positions in `endobjs`, so their count is a good estimate of how many headers exist. I will reserve that count plus a small margin in both vectors. A file made of nothing but bare "endobj" keywords would then make me reserve a lot for no objects, so I cap the estimate by the file length divided by 32, plus a constant. Reserving is only a hint, so pushes past the estimate still work.

The loop also uses memchr for 'o' and calls kw_at at every hit. 'o' is common in text, while 'j' is much rarer, so I search for 'j' starting at P+2 and step back two to get the candidate P. The length passed to memchr stays the same, so the last candidate is still len-4 and no earlier start is skipped. A test should check that the object list matches the old scan, including an "obj" right at len-4, and that a file of only "endobj" keywords loads without a large allocation.